On the desktop's real clock, an input handler reads the time as it slides forward while the handler runs. Inputs, unlike ticks, do not run at one fixed moment. Recorded games therefore do not replay exactly on the virtual clock. Inputs should read one steady moment, like ticks do, and a nested run should keep the outer one's time.

Right now the Clock interface has tick_starts(due_ms) and tick_ends(), and only Sequencer::deliver calls them. The Qt clock reads the due time plus the real time elapsed since the tick began. Input handlers in Game run with no such bracket, so on a real clock they read raw real time, and that time changes while the handler runs. A virtual clock does not drift this way. I want one notion, a step, covering both ticks and inputs. While a step runs, the clock reads the step's own time and moves on only through block_ms, by exactly the pause's length.

Steps can nest: a tick may deliver an input, or the recorder may open a step while an input is already running. So the outermost step sets the time, and the real clock has to count nesting depth instead of holding a single flag. The interface comment here needs rewording to match, and the hooks get renamed so that the callers in Sequencer, Game and the recorder read as steps. A test should pin down three things: an input handler reads a constant time, a block inside it advances that time by exactly ms, and a nested step leaves the outer time untouched.